The script linter is about to check what commands and inline tags name besides scripts and labels, such as pictures and sprites. To do that it has to read sprite lines and standing-picture mask names exactly as the scene reads them. Today that logic lives privately inside the scene code, so a second copy would drift. The linter needs to reuse it.

Right now the scene has two private pieces of logic. In an anonymous namespace there is a helper that splits a sprite line into its first kSpriteSlots fields at "," or ":". Scene::maskName builds a standing picture's mask name in the scene's own name_ buffer: "M" followed by NAME without its first character, where a Shift-JIS lead byte counts as a two-byte first character. A reference checker in the lint path needs both. I will not have it depend on Scene or copy the code. Instead I am moving both into the shared command-argument header as free functions. The mask builder will write into a buffer the caller passes in, so the scene can keep reusing name_ without allocating, and maskName becomes a one-line wrapper around it.

The header should not pull in the scene's slot count, so it gets its own constant, kSpriteLineFields = 5. The scene then asserts with static_assert that this equals kSpriteSlots. The behaviour must stay exactly the same. Tests should cover these cases: fewer than five fields leave the remaining fields empty, ":" splits the same way as ",", an empty name produces just "M", and a double-byte first character is replaced as a whole.